Pressing F1 while the resize dialog is open does nothing, yet other tool dialogs open the help on F1. The resize dialog should open its own help topic on F1, so that users get context help there as they do elsewhere in the application.

Right now ResizeDialog has no key handling of its own, so F1 falls through to QDialog and nothing happens. FrameToolDialog already catches Qt::Key_F1 in its keyPressEvent and calls ShowHelp, so I'll follow that pattern. I'll override keyPressEvent as a protected member in the header. On F1 it calls ShowHelpTopic(this, kHelpTopic) and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The .cpp needs QKeyEvent included. kHelpTopic appears to be a constant the file already uses, probably for a Help button, but I should confirm that it exists in scope.

I'm not using FrameToolDialog's per-focus-widget lookup with HelpTopicOf. This dialog is small and has a single topic, so a fixed topic is enough. A test should send an F1 key event to the dialog and check that the help request uses the resize topic. It should also check that other keys still reach the base class, for example that Escape still rejects the dialog.